Several source files, this test file among them, don't match the project's formatting style. The include order, the line wrapping and the alignment of trailing comments differ from what the formatter produces. Bring them into line so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour stays exactly the same.

This test file puts the gtest include after the standard-library headers, separated by a blank line. The formatter's include grouping wants it immediately after the file's own header, so I move it there and keep the other groups as they are. In the byte-building fixture, the chained calls start on the same line as `bytes`. Its trailing comment already lines up with the ones below, but only because those are padded with an extra space. The formatter prefers breaking before the first `.int32`, which drops that extra padding. Near the end, the `// mM` comment needs one more space so it aligns with `// mL` on the following line.

None of this changes tokens or values, so the fixture emits identical records. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it. The sibling files get the same mechanical treatment: rewrapped long calls, string literals and vectors, and the same gtest include move.